Snapshots of a view tree leave web content empty: wherever a WebView sits, the captured image shows blank space instead of the page, because the page lives in a native widget the window shows over the view. Snapshots should include the visible web page, rendered sharply at the snapshot's scale, without changing how a WebView looks on screen in normal use.

Today WebView draws nothing itself. The page is painted by the native widget the engine provides, and the window displays that widget over the view. The snapshot routine only paints the view tree through a QPainter, so the native widget never reaches the image. I want WebView to override draw only while a snapshot is being rendered, so normal screen painting stays as it is. The snapshot code will expose an isRenderingSnapshot query, backed by a thread-local depth counter rather than a bool, because a view drawing during a snapshot may take another snapshot. The native text input also needs to use this query: its node should draw its own text during a snapshot even when its widget is visible.

Inside draw I grab the widget's pixels with QWidget::render into an offscreen ARGB image. To keep the page sharp I derive the pixel ratio from the painter's device transform, taking the larger axis scale via hypot so rotation is handled, and never going below 1. I skip the work when there is no widget, or it is hidden or zero-sized. A test should snapshot a window that holds a WebView and confirm the page pixels appear, check sharpness at scale 2, and confirm plain painting outside a snapshot draws nothing.